The first refresh of the extended TCP table takes longer than it needs to. While another thread reads every process's descriptors, this thread finishes its dump and then waits, and only afterwards collects the socket inodes to look up. That collection could overlap with the wait. The returned table and owner assignments must stay exactly the same.

In GetTcpExTable, the inner scope dumps TCP sockets for both families. When no owners are known yet, it does this while a second thread reads process descriptors, and that work probably finishes or is joined when the scope closes. Only after the scope closes does the code call InodesOf on the v4 and v6 dumps plus PreviousUdpInodes_ and pass the result to Owners_->FindOwners. So the inode collection runs serially after the descriptor reading, even though it depends only on the finished dump and the previous UDP inodes, not on the owners.

I plan to build the inode vector inside the scope, right after a successful Dump, and store it in a local declared next to dump. FindOwners stays after the scope, so the guarantee in its comment still holds: each dumped socket existed before its owner's descriptors were read. An error from Dump still returns before any inodes are gathered. I need to confirm that InodesOf and the read of PreviousUdpInodes_ share no state with the descriptor-reading thread. A test should check that the owners assigned on the first and later refreshes, including those for last-dump UDP inodes, are unchanged.